Two ways of starting the program go wrong today. Without a display, a windowed start (for example `tankometer -style Fusion file.tnk` on a server or over SSH) fails inside Qt with an unclear message. It should instead print one line saying there is no display and that `--export` and `--import` need none, then exit with status 1. An unknown option such as `--foo` or `-a.tnk` should not open the windows. It should be refused with status 2 and a usage line, just like `--import` given without its value.

Today, `main` sends a run to the command-line path only when `CommandLine::Wanted` sees one of its own options. Every other run that finds no other instance running builds a plain `QApplication` on the stack. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY`, that constructor fails inside Qt, probably with its own platform-plugin message and a hard stop, before any of our code can explain things. The check therefore has to come before the constructor runs. I am moving creation into `applicationOnDisplay` in the platform `Display` header. It returns a `std::unique_ptr<QApplication>`, and when there is no display it prints our single line and ends with status 1, probably exiting on its own, since `main` uses `app.get()` without a null check. The `commitDataRequest` connection changes to `app.get()` accordingly.

The other part sits beside `main`. `Wanted` should claim any argument that starts with a dash, except Qt's own options (found through `QtOptions::ownArguments`) and a bare "-". That way `--foo` reaches the parser and gets status 2 instead of opening windows. `-style Fusion` still belongs to the windows, so it reaches the display check. The comment in `main` should list the unknown-option case too. Tests should pin down `--foo`, `-a.tnk` and bare `--import` with status 2 and their usage line, and `-style Fusion ~/in.tnk` with status 1 and the exact no-display text.